The toolbar's four file buttons (open, export, save as, print) are each spelled out by hand in several places: the picture drawing, the word lookup, the button positions and the construction code. Adding or changing a file button means editing all of them and keeping them in step. The buttons should be described once, and the pictures and the toolbar should follow from that one description.

At present ToolbarPictures has a static word(Number, Edition). It switches over every hover and normal Number to pick the button's text. The constructor loops over a fixed list of eight Numbers and uses a separate isHover helper to decide whether a picture is a hover picture. commonWordPixels lists the four TextIds again. The Toolbar keeps its own LabelledLefts table, with four lefts per edition, and four hand-written labelled(...) calls. These are the same four buttons written out in six places. I will drive all of them from the shared fileButtons table, where each entry carries normal, hover, word, tip, accessibleName and name. That removes word() from the header and removes isHover, which the table makes unneeded.

The comments that speak of "the four labelled buttons" and "all four words" also need to say "the file buttons". In the toolbar, only the first left edge differs per edition: 464, 472 and 456. The current lefts step by 88 in every edition, so a single pitch gives the same positions. A test should pin down that each edition's buttons keep their old positions, object names and pictures, and that a hover picture is drawn for every entry.